The surface blit that converts between pixel formats reaches straight into the display object for its palette, its converted-palette cache and that cache's format marker. The display should hand over what a conversion needs in one well-defined piece, so blit code stops depending on display internals.

Today Q2DSurface::BltFast picks three of the arguments to QxBltColorConvert, each with its own ternary on disp. It reads disp->palette, disp->convCache and the address of disp->convCacheFormat, or falls back to a static black palette, noCache and noCacheFormat. That ties the surface code to three display fields, which probably only works through friendship or public exposure. I don't want to make the fields public or add three getters. Instead I'll bundle them in a small struct that ClassQDisplay::Conversion() returns by value. The format is returned as a pointer, because the converter must still be able to refresh the cache and mark it stale with 0, writing through to the display's own member.

The no-display path keeps its fallback by building the same struct from the statics. It keeps resetting noCacheFormat to 0 afterwards, so the shared cache never looks valid. The include changes in the surface file still need a look to confirm nothing else relied on them. A test should pin down three things: palette conversion with a display matches the display's palette, a format change refreshes the display's cache marker, and a blit without a display yields black.